When `Tensor::resize` refuses a shape (empty, a zero dimension, too large) or cannot allocate, the tensor keeps the refused shape but its old values. Element access afterwards can then index past the data. A failed resize should leave the tensor unchanged.

Today `resize` first copies `newShape` into `shape`, then calls `validateShape(shape)`, then resizes `values` to `size()`. So a validation error leaves the bad shape stored over the old values. The stride cache was never cleared and still holds strides for the old shape. The same happens if `values.resize` throws on allocation. At that point `at()` and `begin()` work against a shape the data does not match. The existing test even pins this: its name says errors store the shape but keep the values.

I'll run every step that can throw before anything changes. First I validate `newShape`. Then I reserve capacity in `shape`, and then I resize `values` to the product of `newShape`. Only then do I assign the shape, which cannot throw after the reserve. After that I clear `strides`. A failed resize therefore keeps the old strides too, which still fit the old shape.

The self-aliasing call, `resize(getShape())`, must skip the reserve and assign. I prefer this to saving the old shape and restoring it in a catch, which takes more code and can itself allocate.

The test replaces the old one. For the empty shape, the zero-dimension shape and a too-large shape, it checks the exact error text. It also checks that the shape, the data, `at({1,1})` after the stride cache has been filled, and `begin({1})` are all unchanged.